The users-pane benchmark's figure for the pane's own work is unreliable. It takes the best wall-clock time of a whole load and subtracts the best wall-clock time of the two loader calls alone. Both include the dscl runs, whose spread is larger than the pane's work, so the difference is mostly noise. That makes the pane/loaders ratio and its verdict close to meaningless. I want the pane's own work measured as the work the main thread itself does, not counting time spent waiting. The wall-clock figures should still be reported alongside it, so a regression in the pane's own cost shows up reliably.

Today `paneAndLoaders` runs `kRounds` rounds. In each round it times `pane->LoadUserList(QString())` with `timed`, then times `UserQVR::LoadUserArrayQVR` and `GroupQVR::LoadGroupArrayQVR` on fresh lists, keeping the minimum of each. `main` then takes `whole - loaders` as the pane's own work and divides it by `loadersOwnWork()`, which is the parse-and-build cost on already-captured dscl output. Both `whole` and `loaders` are wall-clock times, and each contains two dscl runs. Those runs vary from round to round by more than the pane spends on its rows, its group controls and its selection. Subtracting two noisy minimums leaves mostly the noise, even though each minimum is taken separately.

What I actually want is the processor time the main thread spends. That leaves out time blocked on dscl, time waiting on whatever thread the loaders hand work to, and time the scheduler gives to other programs. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread, so I need `<ctime>`. I'll wrap it in a small helper, `mainThreadTime`, that takes a `std::function` (hence `<functional>`) and returns milliseconds.

I still want the wall-clock numbers, because they are what a user feels and they let me see whether dscl dominates. So each run gets both: a small `Cost` holding `wall` and `mainThread`. Its `keepBest` runs the work once, measuring thread time inside `timed`, and keeps the minimum of each field. The two minimums may come from different rounds. For a "best of N" figure that is acceptable, since each is the least-disturbed observation of its own quantity.

I considered a different route: stubbing dscl, or reusing captured output inside the pane's load, so the wall-clock difference would be clean. That would change what the benchmark loads rather than how it measures, and it would stop the gap figures from including the real dscl runs, which the footnote explicitly says they do. Thread CPU time fixes the subtraction without touching the load path.

`paneWork` becomes `whole.mainThread - loaders.mainThread`, and the result lines change to match. One line prints the wall-clock whole load, the loader calls and their difference, with a comment saying that difference is dominated by dscl's spread. Another line prints the main thread's whole load, loader calls and the pane's own work. The footnote needs to say that the pane's own work is main-thread processor time, while `loadersOwnWork` stays wall clock, best of `kRounds`.

The ratio now divides a processor-time figure by a wall-clock one. For the loaders' own work on captured output, which is pure computation on the main thread, those should be close, but it is worth keeping in mind. Any loader work done off the main thread drops out of both sides of the subtraction equally. If a loader does much of its parsing off the main thread, the loader-calls thread time will be small. Nothing else in the program depends on these values beyond the prints and the verdict, so the record counts check at the end stays as it is.

There is no unit test for the benchmark itself. The check is running it a few times and seeing that the main-thread pane figure is stable between runs, while the wall-clock difference wanders.